The overview's stage percentage comes out as zero for payment-statement stages such as "قطعي 100" or "مرحله اول/قطعي 40". These statements write the stage, a space and the bare percentage, with no percent sign. The trailing number should be read as the stage's percentage so that the overview figures are correct.

Right now stagePercent only accepts a number that a percent sign follows, either '%' or the Arabic '٪' (U+066A). Whitespace may sit between the number and the sign. The number can use Latin, Persian or Arabic-Indic digits, with '.' or U+066B as the decimal point. Text like "قطعي 100" has no percent sign, so the match fails and the function returns an empty Decimal. The stage then counts as zero percent. The simplest fix is to let the end of the string stand in for the sign, so the number may be followed by the sign or by the end. The existing \s* already covers trailing spaces, as in "40 ".

This has to keep the current cases working. "مرحله دوم - ۷۰٪" and "12.5 %" should still read as 70 and 12.5. "قطعي" with no digits should still give zero. In "مرحله 2 - 12.5" the first match attempt at "2" fails because text follows it, and the search moves on to the trailing 12.5, so the result is 12.5 and not 2. Tests should cover each of these, including the empty string.